Two things in the program's Russian face are wrong today. Choosing Help to open the user guide claims success whenever the system opener can be started, even when it then reports that no program can show the PDF, so the user sees nothing and gets no message. Qt's own built-in texts, such as the Cancel button in message boxes and the Paste item in a text field's context menu, still appear in English. The guide should count as shown only when the opener really succeeds or is still running, and Qt's own texts should be in Russian.

Right now `ShellOpen` hands a document, web address or mail link to the default program, and its contract is to return false only when nothing could be started. On Linux that means xdg-open. xdg-open can start fine and then exit with 3, which means "no program for this document", or with another failure code. The current code probably never looks at that exit status, so a missing PDF viewer looks like success and the error path never runs. I'll move the real work into `OpenWithOpener(opener, target, waitMs)`, which `ShellOpen` calls with xdg-open. It starts the opener on the target's path and waits up to `waitMs` for the opener to exit. It returns false if the opener can't be started or exits with a failure, and true if it exits with 0.

I can't wait without a limit. Some openers stay in the foreground until the viewer closes, and blocking the GUI for that long would be worse than the current bug. So if the opener is still running when the wait ends, that counts as shown. Passing the opener as a parameter also lets the test swap xdg-open for shell scripts without touching the real desktop.

The test writes small scripts into a temporary directory and makes them owner-readable and executable. They cover these cases:
- exit 3 and exit 4 must both give false;
- exit 0 must give true;
- a script that sleeps 2 seconds, with a 100 ms wait, must give true;
- a path that doesn't exist must give false;
- a script that echoes `$1` into a file proves the opener receives the document's local file path, not a URL string.

For the English texts, the cause is simply that no Qt translator is installed. I'll add a helper, `InstallQtTranslations`, that loads `qtbase_ru` from `QLibraryInfo`'s translations path. It returns whether the file was found, so the test can fail with a clear hint to install qt6-translations-l10n. It gets called in main for the GUI application, and also in the core application that's built just for `--help`, so that "Usage" and "Options" come out in Russian. The command-line tool needs the same loading.

The test checks two visible strings. A question box's Cancel button must read "Отмена". In a `QLineEdit`'s standard context menu, one item must be exactly "В&ставить\tCtrl+V". If that check fails, the test prints all the menu items so a mismatch is easy to read.